The assembled instrument has no MIDI input. The input device named in the settings is never opened, so incoming messages never reach the interpreter, MIDI learn or the monitor. The instrument should open that device when it activates and close it on shutdown. Tests and offline renders should be able to supply their own MIDI devices, and with none given no real hardware should be touched.

Today the instrument header wires together performance, patches, controllers, tempo, the patch loader and saver, and locations, but owns nothing for MIDI. InstrumentParts lets a caller inject a clock and mark the frame clock as stepped, yet it has no place for MIDI devices. I plan to give InstrumentParts a MidiDevices pointer. When it is null, the constructor probably falls back to a set holding only the loopback backend, which nothing outside can reach, so tests never open real hardware. The Instrument then owns an InstrumentMidi member and exposes it through a midi() accessor, the way patches() is exposed, so tests can call deliver, learn and the port directly.

Member order matters. m_midi's links refer to m_performance, m_patches and the controllers' inspector, so I declare it after m_patches and m_locations, which means it is constructed after them and destroyed before them. The devices should be opened in activate, after FormActivate, and closed at the start of shutDown, before the playback thread stops. That keeps the driver from calling in while teardown is under way. The buffered or direct mode also has to be refreshed whenever a control changes. A test should check that an instrument with no devices given still builds and that delivered messages are interpreted.